The fuzz target that loads, saves and reloads a settings file checks only the six text values: source, protocol, instrument file, instrument definition, effect file and model. The settings now also hold check-box masks for events, channels and meta messages, and nothing verifies that these survive a save and reload. A bug that drops or alters a mask on the way through the file would go unnoticed. The round-trip check should cover the masks as well, and mask key lines in a value should be treated like the other keys.

The target loads a SettingsFile from fuzz input, saves it to a scratch folder, and loads it again. It compares the six strings that valuesOf collects and requires that each value without a carriage return comes back unchanged. It skips the comparison when some value is itself one of the KeyLines, because every key is searched from the start of the file and such a value would be read as that key. The settings probably now also write "[eventmask]", "[channelmask]" and "[metamask]" sections. The list lacks those headers, so a value equal to one of them would not be flagged and the check could fail for no real reason. I am adding the three mask headers to KeyLines.

To check the masks I am adding a helper, sameMasks, that compares eventMask, channelMask and metaMask from the two objects. When only one side has masks it reports a difference, and when neither has them they agree. I am gating the helper with an if constexpr on whether masks() exists, returning true otherwise. That keeps the target compiling against a SettingsFile without that accessor, instead of tying it to one exact interface. I still need to confirm that masks() returns something optional-like, since the helper tests it with ! and dereferences it with ->.

The mask check goes after the aValueIsAKey early return, because a stray key line can also swallow a mask section. It goes before the per-value loop and applies unconditionally, since masks do not depend on carriage returns. The header comment needs updating so it states that the masks must come back unchanged too.